Several small confirmation dialogs each build their own cancel/confirm button row by hand: the logout question, the tax wizard and the personal demo question. The code is nearly identical in each, and the only differences are the confirm label, the callbacks and the object names that tests rely on. I want one shared way to produce this row so the dialogs look and behave the same. A future change to spacing or button style should then need only one edit.

Right now LogoutQuestion's constructor builds its bottom row inline. It makes a QHBoxLayout with spacing 8 and a leading stretch, then adds a small "取消" Btn wired to cancel() and named "logoutDialog.cancel". After that comes a small primary "退出" Btn wired to confirm() and named "logoutDialog.confirm". TaxWizard and PersonalDemoQuestion repeat the same pattern with their own labels, actions and name prefixes. The duplication is the problem. Nothing is broken, but the copies can drift apart.

I'll add a small helper in ui/components/answer_row.h. It returns a layout from one parameter struct: a screen prefix, the answer label, an answer action name, and the cancel and answer callbacks. The object names follow a screen.action scheme: "logoutDialog.confirm", "taxWizard.generate", "personalDemo.confirm". So the helper should build the confirm name as screen plus "." plus answerAction, and the cancel name as screen plus ".cancel". That is why I keep answerAction a separate field from the label. A plain list of widgets would not work because the layout itself carries the stretch and spacing. Returning a layout keeps each call site at one addLayout. Once the call sites are converted, btn.h and QHBoxLayout includes become unused there and can go.

A test should check that each dialog still exposes its cancel and confirm buttons under the exact same object names, with the same labels. Tapping each one should still reach cancel() or the answer callback. The row should keep its right alignment and its 8-pixel spacing. The confirm button should stay primary and both buttons should stay small.